In the HV window recomputation, windows whose f0 values are all equal (or nearly so) can end up rejected by the frequency-outlier check purely from floating-point rounding. Identical windows should never reject one another, so valid data is not thrown out.

Right now ricalcolaHV computes mu and the standard deviation of ln f0 over the valid windows. It then turns the band back into frequency bounds, exp(mu ± rifiutoN·sigma), and compares each f.f0 against basso and alto. When every f0 is the same, sigma is zero and both bounds collapse to exp(mu). But exp(log(f0)) need not round-trip exactly, and mu, as an average of logs, can be a rounding step away from log(f0). So f0 can land strictly below basso or above alto, and the window gets flagged RifiutataFrequenza even though nothing differs.

I'd rather do the comparison in log space, abs(log(f0) − mu) > limite, which avoids the exp round trip. I also add a small absolute slack of 1e-12 to limite, so tiny differences in how mu is rounded cannot cross a zero-width band. The slack is negligible against any real spread in ln f0. A test should feed several windows with identical f0 and check that all of them stay Valida, while a clear outlier is still rejected.